Cancelling a direct solve does not actually stop it. The factorisation keeps running on a helper thread until it finishes, and only its result is thrown away. A stopped run therefore goes on using CPU and memory, possibly for a long time on large systems. I want a stop to end every direct factorisation promptly, the symmetric one and the pivoting fallback alike, and to return its memory. Nothing should be left running afterwards: no stray threads and no leftover processes. The pivoting fallback must still give correct answers for large systems.

Today the direct solver hands the whole job to a helper thread. The job is a `SolveJob` holding a copy of the matrix and right-hand side, plus a mutex, a condition variable and the result. The caller polls, so it notices a cancel within some 20 ms. But the thread owns a reference to the job and simply runs to the end; a cancelled factorisation "finishes on its own and its result is dropped". After a stop, that thread can keep a core busy and hold the factor memory for seconds. It also lingers as an extra thread in the process.

The cause is that KLU and UMFPACK offer no way to interrupt them, and a thread cannot be killed. For the symmetric L D L^T, which is ours, the answer is to run it on the calling thread and have it ask the `keepGoing` callback every 10 ms or so. Then a stop unwinds it directly and frees everything.

For the pivoting LU I considered keeping the thread and accepting the wait, but that is exactly the complaint. Instead the LU runs in a child made with fork(). The child sees the matrix copy-on-write and writes the solution into shared memory. On a cancel the parent sends SIGKILL and reaps the child, which ends the work and returns all its memory at once. This is why `RunKlu` changes to take the matrix and rhs as const and write into a raw `Complex*`. KLU's interface wants non-const pointers but does not write through them, so a const_cast is acceptable. The edge cases need care. A child that dies on its own, from out of memory or the system killing it, must become an error message and never end the program. If fork fails, the LU falls back to running on the calling thread, and a cancel then waits for it. The child must only factorise and touch none of the parent's locks.

The view code changes with this. The run start now returns to the event loop while workers build the problem. Its tests need a `WaitUntil` helper and a thread count check, but that belongs to other files.

The test file for the symmetric solve is where the stop behaviour gets pinned down. I'll add a case table covering both paths: `SolveDirect`, which goes through L D L^T, and `SolveDirectPivoting`, which uses the child process. Each runs on `GridMatrix(700)`, big enough to take seconds. The `keepGoing` callback flips to false once 150 ms have passed and records the moment. For each case I check four things. The result is empty. The stop really happened before completion. The return comes less than 2 s after the stop, which is generous for a busy machine; the measured latency is printed for the benchmark. And the thread count from /proc/self/status equals the count before the runs, while `waitpid(-1, …, WNOHANG)` fails with ECHILD, so no child is left running or unreaped. Reading the thread count only works on Linux, which matches the fork-based design anyway.

A second test covers correctness across the process boundary. `GridMatrix(180)` is probably beyond `kKluLimit` (30000), so UMFPACK runs in the child. I'll build the right-hand side from a known solution via a column-wise product and require the returned solution to be within 1e-10 of it. Again no child may be left behind. This confirms that the answer really comes back through shared memory and not just that cancelling works.